Today pearsn only asks callers to pass a y at least as long as x. When y is shorter, nothing stops the call, and it can read past the data. Such a call should be refused with a clear error instead, leaving r, a and b unchanged.

The header documents pearsn as computing Pearson r and the least-squares line from x.size() values of x and y, with y required to hold at least that many. That requirement is only a comment. A caller who passes a shorter y gets no error, and the function probably reads beyond the end of y. Other routines in the project, such as spline, already refuse storage that is too short by throwing series::InvalidCall. Pearsn should follow that pattern rather than quietly using the shorter length, because a mismatched pair is almost certainly a caller mistake.

In the header, I include series/invalid_call.h and reword the comment so it says a shorter y is refused with InvalidCall. In the implementation, the check on y.size() against x.size() must run before any output is written. A y longer than x stays acceptable. The test should pass x of 3 values and y of 2, expect InvalidCall with the message "pearsn: y shorter than x", and confirm that r, a and b keep their sentinel values.